If a picture box is resized while hidden, Qt holds back its resize event, so the backing image keeps its old size. Code that draws into image() before the box is shown then gets an image that does not match the box. The image should always match the box's current size whenever it is used.

Today image() returns image_ directly, and image_ is resized only inside resizeEvent. When the box is resized while hidden, Qt defers that event. Until the box is shown, anything that calls image() or clear() works on a stale, wrongly sized image, even though the header promises the image is "always the box's size". I'll move the resize logic out of resizeEvent into a private const fitImage(). It keeps whatever is drawn where the old and new sizes overlap. image() will call it in both its overloads, and so will paintEvent and resizeEvent.

Fitting on access is simpler than catching show or hide events, and it covers every path to the image. Because the const image() must also fit, image_ becomes mutable. The accessors will move out of the header into the source file. clear() should go through image() rather than image_, so a hidden-resized box is filled at the right size. A test should resize a hidden box and check that image().size() equals the box's size before it is ever shown, and that a clear() at that point fills the whole new area. It should also check that drawn content survives in the overlap.